The drawing flags for the fitted image and the layer picture are bare hex masks that nobody can read without looking up each bit. Each file also keeps its own copy of the single-precision degrees-per-radian value. The flags should be readable and the angle constants shared, with drawing unchanged.

Right now kImageFlags is 0x1FF and kLayerFlags is 0x9FD. The comment above them says what they mean: the image is fitted, centred and kept in proportion, and the layer is stretched with its transparent colour left out. The numbers themselves say none of this. CImage already names its draw options, so I can write each mask as an OR of those names. The image mask takes palette realisation, background palette, both centrings, enlarge and shrink on each axis, and keep proportions. The layer mask drops the background palette and adds drawTransparent. A static_assert pins both results to the old values, so the images draw exactly as they do now and a wrong name fails the build.

This file also defines its own kDegreesPerRadian, which repeats the single-precision constant that the other scenario files are moving into a shared geometry header. I'll drop the local copy. Its uses here probably need to point at the shared constant, and I still need to check that it keeps the same 57.295780181884766 value and not the decimal 57.29578 the trig operators use.